The dynamic-TLS leak-check probe does its job, but it is longer and noisier than it needs to be. Its exit status should be the only verdict, so the "threads …, failed …" line on stdout should go. Three separate error paths cover a missing argument, a module that will not load and a missing entry point, and they can share one usage line that still names the reason. If a thread fails to touch its TLS, the probe should finish promptly and exit with 1 rather than wait for every thread. The header comment should be shorter and point readers to the README for the sanitizer setting.

The probe loads a module with dlopen, looks up OhmradaTouchDynamicTls, and starts kThreads (256) detached threads. Each thread calls the function, which gives it a heap block reachable only through the module's thread-local variable. Each thread then records its result under g_mutex and blocks on g_changed forever. main waits until g_touched reaches kThreads, prints "threads %d, failed %d", and calls std::exit, so the leak check runs while all the threads are alive. Right now every thread increments g_touched and adds its return value to g_failed. A failure is therefore only acted on after all 256 threads have reported. There are also four early exits with code 2, each with its own message.

I want the exit status to carry the whole result, so the printf and fflush go. For the counting I keep a single integer. A thread that touched successfully adds 1. A thread whose touch returned nonzero adds kThreads + 1, which lifts g_touched past the loop bound at once and wakes main. main then reads success as g_touched == kThreads exactly. That cannot hold after any failure, because the count only grows and already exceeds kThreads. With at most 256 threads adding at most 257 each, the sum stays far from int overflow. This removes g_failed and the separate failure tally. The thread function becomes TouchAndStay, and the unreachable return nullptr after the infinite wait loop goes too.

For the setup errors I fold everything into one check on g_touch. pModule is set only when argc == 2, and g_touch only when pModule is non-null. After that a single branch prints a usage line that includes dlerror(). The cases need care. If dlopen fails, dlerror holds the loader's message. If dlsym finds no symbol, it holds the lookup message. If argc is wrong, nothing has called into the loader, so dlerror should return null, and I print "no module given" instead of passing null to %s. All three keep exit code 2, as before. A failed pthread_create still returns 2, now without a message. I accept that, since the status already separates setup trouble from a failed touch.

I keep the comment explaining why the mutex and condition are plain POSIX objects, but shorter: exit() must not wait to destroy a condition the threads are still waiting on. The header comment still needs to explain why the probe exists: the GCC 12 and clang 14 runtimes misread a block that starts 16 bytes into a page and crash in the walk, and with a few hundred threads some block always does. It also needs to say that the sanitizer runs set intercept_tls_get_addr=0, and I point to the README for that. I should check that the README really describes that setting.

The /proc reading in a neighbouring probe is being simplified in the same pass into a line visitor. Nothing here depends on it. Whatever runs this probe probably checks only its exit status, but I should confirm that nothing parses the stdout line that is going away.

A test should cover each outcome. Under a sanitizer build with intercept_tls_get_addr=0 and the real module, the probe exits 0 with no leak report and no crash in the tracer. With no argument, an unloadable path, or a module without the entry point, it exits 2 and the usage line gives the reason. A module whose touch returns nonzero makes it exit 1 promptly rather than hang.